In the device upgrade dialog, screen reader users hear no name for the firmware file field or the multi-line upgrade log. Both should be announced with clear, translatable names, so people relying on assistive technology know what each box is for while they upgrade firmware.

CreateControls in CDeviceUpgradeDlg builds m_txtFile and a read-only, multi-line m_txtLog, but gives neither an accessible name. Whatever caption sits next to the file field is probably not tied to it in a way the accessibility layer picks up, and the log has no caption at all. So a screen reader meets two unnamed text boxes. The project already has a SetAccessibleName helper in Accessible.h, and the print preview and image manage dialogs are getting the same treatment. I'll include that header and name both controls right after the log is added to its column, using GetUiText with the keys ID_NAME_FIRMWARE_FILE and ID_NAME_UPGRADE_MESSAGES and English fallbacks, so translations can override them.

Plain text controls need no role argument; the default should fit. Someone still needs to check that those two keys exist in the UI text tables. A test should confirm that each control's accessible object reports the expected name, including when no translation is present.